In the fiscalization dialog, pressing "Upisi IBFM" or "Fiskalizuj" sends the IBFM or PIB to the register even when reading the dialog fields fails. It should not. If the input cannot be read, nothing should go to the device, and any validation message should name the field ("IBFM" or "PIB") rather than an anonymous control.

Today OnWriteIBFM and OnFiscalize call UpdateData(true) and throw away its result. Then they pass m_strIBFM or m_strPIB to RegisterServices::Device(), either through WriteIBFM or through ECROperations::FiscalizeNow. If DoDataExchange rejects the edit contents, the member keeps its old value, probably empty or stale. That value still goes to the fiscal register, which is the worst place to send bad input. The fix is to check the return value and leave the handler early when it is false. That matches the usual dialog data-exchange pattern and beats validating the strings again by hand in each handler.

The validation failure needs to tell the user which edit is wrong. So I give controls 1047 and 1048 readable names with SetItemName, "IBFM" and "PIB", which the data-exchange error reporting can probably use. I should check that it really uses them. A test should pin down two things. When UpdateData fails in either handler, neither WriteIBFM nor FiscalizeNow is called. When the input is valid, both still run with the entered text.